The settings-dialog screenshots for each language show the update area in only one state. The update schedule now appears only when an administrator has set a feed URL, so the pictures must cover both cases: one without a feed and one with the schedule offered.

For each language, renderLanguage currently opens CVSKSettingsDlg once and saves it as "settings-" plus the suffix. It then sets HideUpdate to 1 and renders the hidden case. The dialog now asks UpdateManager::IsFeedConfigured, which reads the machine FeedUrl value. Because nothing sets that value here, the existing picture would quietly change meaning and show the unavailable text instead of the schedule.

I will keep "settings-" for the normal case with the schedule, so existing references to it stay correct. The unconfigured state goes in a new "settings-no-feed-" picture. I render that one first, then write an example FeedUrl with setMachineString and render the usual picture. Before the HideUpdate rendering I set FeedUrl back to an empty string. IsFeedConfigured treats an empty value as unset, so the later pictures start from the same state as before. Whether HideUpdate takes precedence over a missing feed still needs a look. The output to check is the new no-feed picture and an unchanged schedule in "settings-".